A NUL character in the text to translate silently cuts off everything after it. The form-encoding test even expects "before\0after" to go out as just "before". We also have two separate ways of turning UTF-16 into UTF-8: the one used for request bodies, and the one used almost everywhere else (JSON answers, tests, the result-inspection tool). They don't agree.

I want one conversion used everywhere. A NUL should be sent like any other character, and surrogate handling should stay as it is: a pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. Dropped user text is a real bug.

Right now the request path builds its body with encodeFormText(utf16ToUtf8(part)). That conversion stops at a NUL, and the FormText test pins this down by expecting "before". Every other place goes through Utf8::encode and Utf8::decode. That includes decoding the service's answer before interpretResult, the JSON tests in this file, the parser tests and the command-line tool. Having two converters is the cause. The one on the outgoing path is probably written in a C-string style that treats NUL as the end. Patching that one function would fix the symptom but keep the duplication, and the two could drift apart again.

So I'm folding conversion into a single Unicode module with toUtf8 and fromUtf8. The old Utf8 header goes away, and utf16ToUtf8 goes away with it. FormText is then left only with form encoding of bytes it is given, and its header comment should say so. The names describe direction relative to UTF-8, which reads more clearly at call sites than encode and decode did.

In this JSON test file the change is mechanical. The include moves to Unicode.h, and each Utf8::encode used to compare texts, feed SCOPED_TRACE, or stream into a failure message becomes Unicode::toUtf8. One comparison in the currency case gets too long and needs rewrapping. The assertions themselves don't change. The same swap is needed in the parser tests, where fromUtf8 feeds parseJson, and in the translation worker and translate-text tests. The translate-text code and the inspection tool need it too, and any other user of the old header still needs a look.

For the edge cases, toUtf8 must keep the behaviour the FormText cases already check. A surrogate pair becomes F0 9F 98 80, and a lone high or low surrogate becomes EF BF BD. Empty input gives empty output. Only the NUL row changes meaning: its expectation becomes "before%00after". I'll also add a translate-text test where the text "abc\0def ghi" reaches the service as one request carrying the NUL, and the translation comes back matching what the service returns for exactly that text. That test covers the whole path, not just the helper.